Replacing the embedded Exif thumbnail needs more than the location of its length value. When the Exif walk names a thumbnail, it keeps where the length value sits and how it is encoded, but not where the offset value sits, nor which directory holds the tags and how many entries it has. Without these, a replace cannot rewrite the thumbnail's offset in place or reason about its directory. It should fall back to refusing. The thumbnail facts should also carry the offset value's location and encoding, plus the holding directory's position and entry count.

Right now `applyTag` handles `TagThumbnailLength` by storing the value and also `lengthPos` (from `entry.valueOff`), `lengthFormat` and `lengthCount`. `TagThumbnailOffset` only sets `hasOffset` and the value, via `doubleToUint32Modulo`. `applyThumbnailFacts` then copies the length location fields into `thumbnailOrigin`, so whatever plans a replace can find the length field but not the offset field. `walkExifDirectoryAt` builds a fresh `DirectoryThumbnail` per directory and forgets the directory's own offset and `entryCount` once the loop ends. The replace planning, which probably works through `ReplacePlan` and its Refused route, needs both pieces to rewrite the offset, or to refuse with a clear reason when it can't.

The simplest fix mirrors what is already done for the length. I'll add `offsetPos`, `offsetFormat` and `offsetCount` to `DirectoryThumbnail`, fill them in from the entry in the `TagThumbnailOffset` case, and copy them through `applyThumbnailFacts`. For the directory, I'll add `directoryOffset` and `directoryEntries`, set where the `DirectoryThumbnail` is created in `walkExifDirectoryAt`, since `dirOffset` and `entryCount` are at hand there. Recovering them later from `offsetPos` would be fragile. `dirOffset` is `uint64_t`, so I narrow it to `uint32_t`, as `lengthPos` already does with `valueOff`. The struct behind `thumbnailOrigin` needs the same five fields, and that declaration still needs a look.

Edge cases: the offset tag may be SHORT rather than LONG, or have a count other than one. That is why the format and count travel with the position, so the planner can refuse what it cannot rewrite. A zero position means unset, and `hasOffset` tells the two apart. A test should parse a file whose IFD1 carries both tags and check four things: the bytes at `offsetPos` decode to the recorded offset; format and count match the entry; `directoryOffset` is the IFD1 start; and `directoryEntries` equals its entry count.